The axes tests check the principal-axis computation, the vertical-axis index and SHmax only on hand-made mechanisms, ranking rules and the flagged-events table. The real catalogues' own P and T axes are compared only when a whole session runs, so a regression there surfaces late and is hard to trace. I want a unit test that, for every event in the real NDK catalogues available locally, checks the computed axes from both nodal planes against the catalogue's axes. It should also check that the two planes agree on the vertical index and SHmax, allowing for whole-degree rounding, and skip cleanly when the data is absent.

Today the test suite builds its axes from `compute(strike, dip, rake)` on synthetic mechanisms and compares them with an independent derivation. The comment at the top admits the gap: the real catalogue's axes are only compared in the whole session. I want that comparison as its own test. It should read each real catalogue the same way the program does, through `unitOpen`, `readCatalogue(ndkLayout, …, kGcmtreadex1)` and the filled `gcmtblk`, and then go event by event. That means pulling in the catalogue reader, read-loop, selection-test and store headers, plus `<filesystem>` to probe for the data files. I also update the top comment so it no longer says that comparison lives elsewhere.

The data sits under `TENSOVA_REAL_DATA`, and the build must define that macro for this file; I still need to confirm it does. Each of the five named catalogues is optional. A missing file is passed over, and if none is found the test skips with a message rather than failing, so machines without the data stay green. `setseistest6(5)` prepares the state the reader expects, the way the other tests here do it.

For each event I compute the axes from both nodal planes. I compare S1 with the catalogue's P axis and S3 with its T axis, using the angle between the two lines. Axes are undirected, so I take the absolute value of the cosine, which makes an axis and its antipode count as equal, and I clamp it to 1 before `acos`. The catalogue gives planes and axes in whole degrees, so a tolerance of 2 degrees is enough room. I track the worst angle across all events, and any event over the tolerance counts as an axis mismatch. I expect zero of those.

The subtler part is the vertical index and SHmax. Both depend on which axis is steepest, and with whole-degree inputs the two planes can rank two nearly equal plunges differently. A hard "planes must agree" check would then fail on honest rounding. So for each event I sort the absolute plunges, from both planes. The steep gap is the smallest top-minus-middle difference, and the flat gap is the smallest middle-minus-bottom difference. A difference in `isv` is excused only when the steep gap is below tolerance. An SHmax difference of more than 2 degrees, measured modulo 180 with `apart`, is excused only when either gap is below tolerance, since SHmax can depend on either ranking. Anything else counts as unexplained, and I expect zero of those. I still count the excused differences, and I cap their total at one in fifty events. That way a systematic drift cannot hide behind the rounding excuse.

I considered comparing all three axes, or checking the B axis too. But P and T are what the catalogue states most directly, and with two axes fixed the third follows. I also considered failing outright on any isv or SHmax disagreement, but the whole-degree rounding makes that a flaky test, not a strict one.

The test should pin down three things: no axis off by more than 2 degrees, no unexplained ranking difference, and excused differences within the 1-in-50 cap. I record a summary property with the event count, the worst angle and the two difference counts, so a drift can be seen from the test report before it crosses a limit.